The relaunch test "a copy that cannot be made is reported and nothing starts" relies on fixed sleeps. It retries removing a leftover copy up to a hard-coded number of times. It also sleeps for a second and then only checks that no main window exists. That proves nothing if a started program has not yet opened its window, and a window check also misses a process that runs without one. The test should wait on conditions with a clear failure message, and it should check directly that no DashCamSetting.exe process is running anywhere.

Before the program runs from the card, the test clears a leftover copy in the user's local app data. It does this with a loop of up to 100 attempts to remove it, with a 100 ms sleep between attempts. If the loop runs out, the test carries on silently and fails later at create_directories, with no hint why. After the report box is dismissed and the card process exits, the test does Settle(1000) and expects FindMainWindow() to be null. This is a timing guess. A relaunched copy that started but is still loading would have no window yet, so the check can pass when it should fail. The assertion also only looks at windows, not at processes.

The other test files are moving to a shared helper in tests/support/Waiting.h, with WaitFor taking a description and WaitUntil taking a timeout. I'll use WaitFor for the removal: "removed, or nothing there to remove" is true when remove returns true or leaves no error. The result becomes an ASSERT, so a copy that never goes away fails with a readable reason.

For the final check I'll count running processes whose image name matches DashCamSetting.exe, compared case-insensitively, under any path. I'll use a Toolhelp snapshot and hold the snapshot handle in win32::UniqueFileHandle so it gets closed. Counting processes removes the need to wait at all. Any program the card copy launched would have been created before that copy exited, and WaitForExit already confirmed the exit. So a count of zero right after that is meaningful, and I'll put that reasoning in a comment. I keep the FindMainWindow check alongside it, and the setup.cfg bytes check stays unchanged.

One edge case: the count covers every DashCamSetting.exe on the machine. A stray copy from an earlier test that is still ending could show up, so I should check that the copies started by earlier relaunch tests have fully exited before this check runs. The test should pin down three things: zero processes, no window, and an untouched setup.cfg.